In the About box, the keyboard does not work as it should once the licence memo has the focus. Tab, Enter and Esc pressed in the memo do not move to the next control, press the OK button or close the box, as they do anywhere else in a dialog. Separately, each time the box is shown and closed it seems to leak a copy of the donation picture. Keyboard handling in the memo should behave like any other dialog control, and closing the box should free that copy. The box should look the same as it does now.

Today the box creates an `AboutPanel`, a custom child window with `WS_EX_CONTROLPARENT`, a border and a `COLOR_WINDOW` background. Every control except the OK button is created as a child of that panel, with bounds relative to it. The panel passes `WM_COMMAND`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLOREDIT` up to the box and sends everything else to default handling. `Control()` has to choose where to look: the box for `Button1` and `Panel1`, the panel for everything else.

The trouble is the memo. A multiline edit hands Tab, Enter and Esc to its parent so the dialog manager can act on them. Here that parent is the panel. The panel is not the dialog and only relays a few message kinds, so the keys probably get lost on the way; Enter in particular never finds the default button. I could keep patching the panel's relay list, but I would have to know every message an edit control sends to its parent and keep that list right later on. The cleaner fix is to make the dialog the memo's parent.

So the panel stops being a parent at all. It becomes a plain static frame, `kPanel`, with `WS_BORDER` and `WS_CLIPSIBLINGS`. It is a sibling of the other controls, created from the same `kControls` table with `Panel1` as its id and placed last. Sibling windows stack in creation order, so the last one lies under the others. `WS_CLIPSIBLINGS` keeps it from painting over them, and since it has no `WS_TABSTOP` the tab order does not change. The `AboutPanel` class goes away, along with `panel_` and their declarations, which still need removing wherever they are declared. Every control now has the box as its parent, so `Control()` becomes a single `GetDlgItem` on the box.

The layout table still gives bounds relative to the panel, so a new `BoxBounds` helper adds the `kPanelBounds` origin to each control's bounds before scaling. The button and the panel are left alone, since their bounds are already in box terms. `ShowDonationPicture` resizes the image after setting it and must use the same helper, or the picture would be shifted up and left by the panel's origin. The old panel painted its own window-colour background. I need to check that the box's `WM_CTLCOLORSTATIC` handling returns the window brush for `Panel1`, or the frame would show on the dialog's grey. It probably already does this for the labels that used to sit inside the panel.

While I am here I also fix the picture leak. With common controls 6, a picture control given a bitmap with alpha keeps its own copy. On `WM_DESTROY` the box sends `STM_SETIMAGE` with a null image and takes back whatever it gets. If that is `donationPicture_` itself, the box already owns it and must not free it twice, so the wrapper is released. Otherwise the returned copy is the box's to delete. A null result is harmless either way.

Tests should check that every `AboutControl` id, the memo included, resolves through `Control()` to a window whose parent is the box. They should check that Enter and Esc sent while the memo has focus end the modal loop the way the OK button and cancel do, and that Tab moves focus to the button. They should also pin down that the panel is the bottom-most sibling, that the panel's controls sit at the panel origin plus their design offsets at more than one DPI, and that opening and closing the box repeatedly does not grow the GDI object count.